Across the crypto code, every OpenSSL handle type (SSL_CTX, SSL, BIO, CONF, X509 and related) has its own hand-written deleter struct, and BIO's deleter is repeated in several files. One shared way to declare owning handles is wanted to cut this duplication.

Right now this header declares an SslCtxDeleter struct whose call operator runs SSL_CTX_free, then aliases SslCtxPtr as a std::unique_ptr using that deleter. The certificate header, the SSL helpers, the FIPS loading code and two files that each define their own local BioDeleter follow the same pattern. I want a single template in a shared header, OpenSslPtr, parameterised on the object type and its free function. Each alias then becomes a one-liner, and the copies of BioDeleter go away.

Here I include that header and redefine SslCtxPtr on SSL_CTX_free. Callers keep the same alias name, so they should not need to change. The <memory> include stays because other declarations may still use it. One case needs care: the STACK_OF(X509) alias takes OSSL_STACK_OF_X509_free, so the template has to accept a function pointer whose parameter type comes out of a macro. A test should check that an empty handle is harmless and that a filled handle is freed exactly once on destruction.